A model whose domain has one section far from 0 and another section very close to 0 is refused at configuration. This happens even though the grid is exactly the one the discretization method computes. An example is section 1 at −1,000,000 with 7 intervals next to section 2 at 0 spanning 1e‑4. The domain's grid check rejects nodes that are off only by the rounding of the sums that place them. Users can legitimately fix such LOCATIONs, LENGTH and spacings, so these models should run with no error.

The check that a node lies where its method puts it lives in the domain's grid check (PlacedAt inside NodesFault). It allows kGridTolerance of the section's element plus kGridUlps ulps of the larger of the node's own value and the expected coordinate. The problem is the junction near 0. That node is computed from the first section's start, a million away, so its rounding is that of a million, about 2^-33. Measured against the node's own tiny magnitude, that rounding far exceeds the allowance, and an element of 1e‑4/40 adds too little tolerance to cover it. The result is a refusal of the domain's own grid.

I could simply loosen kGridTolerance, but that would also accept nodes a user really moved. A better fix is for the ulp allowance to scale with the largest term a node is computed from. For interior nodes and the last node, those terms are the section's start and its end. For a section's first node they are this section's start and the previous section's LOCATION, because that node is where the previous section ends. For section 1 the term is just its start. The header comment on HoldsMethodGrid should then describe this larger allowance.

The end-to-end test should run the model tool with --summary on BFD1, LENGTH 1000000.0001, and sections at −1e6 and 0 with spacings that give 7 intervals and 40 intervals. I expect status 0, an empty stderr, and a summary starting "objects 2, equations 48,". Next to it, a domain-level test can sweep offsets, scales and section orders to show the method's own grid always holds.